The message box and choice box change the mouse cursor's visibility while they are open and do not put it back as it was when they close. The choice box also has no stated upper limit on how many answers it can show, and its comment still describes a row of buttons when the answers are stacked one under another. The message box's modes are not documented. Each box should restore the cursor state it found, and both should be described accurately.

Right now message_box_window keeps the answer target, the result text, the has_text_field flag, two button slots and the text field. choice_window keeps the selected answer, the choice count and a vector of buttons. Neither one records whether the cursor was visible when it was built. As a result, closing a box cannot put the cursor back to its earlier state. I am adding a saved_cursor byte to each window, defaulting to 1 (visible). build() stores the current visibility in it, and the close path puts it back. That is simpler than having the window manager keep a cursor stack, because each box owns its own lifetime. I am also documenting the message box modes: 0 is a notice, 1 and 2 are two-button questions, 3 is the name field, and any other value gives one medium button.

For the choice box I am adding max_choices = 6 and rewriting its comment to say the answers sit one under another. Both build() implementations still need to set and restore the saved value, and choice_window::build has to cap its button count at max_choices. A test should open a box while the cursor is hidden, close it, and check that the cursor is hidden again. A second test should ask for more than six choices and check that only six buttons are built.